Today the privileged helper answers a capture request by handing the program a raw AF_PACKET socket opened with CAP_NET_RAW. The program then holds a live packet socket on every interface for as long as it likes, which is far more than the helper's narrow remit is meant to give away. Capture should instead be per interface. The program names the interface it wants and receives only a stream of that interface's frames. The packet socket itself stays on the helper's side, and closing the stream ends that capture.

Right now the helper's main checks that descriptor kHelperSocketFd is an AF_UNIX SOCK_SEQPACKET socket through a local IsSeqPacketPair. It reads the caller and installs a SIGHUP parent-death signal. For OpenCapture the serving loop calls actions.OpenPacketSocket and passes the resulting AF_PACKET descriptor straight over SCM_RIGHTS. The capture request has no body, so it cannot say which interface it wants. The program ends up with an unrestricted packet socket, and the header comment at the top of the helper describes exactly that ("opens a packet socket").

Instead, the capture request will carry an interface index, and index 0 will be refused. The helper opens the packet socket as before. It wraps it in a ring bound to that interface and forks a forwarder that reads the ring and writes frames into a SOCK_SEQPACKET pair. The program gets only its end of that pair. When the program closes its copy, the forwarder sees the close and ends, because the helper's own copy is closed as soon as the reply is sent. I prefer this to passing a filtered or already-bound packet socket, because that would still leave the program holding a raw socket.

The program's client also has to verify what it receives. It should accept only an AF_UNIX SOCK_SEQPACKET descriptor, so that a packet socket can never sneak through. That is the same test main already does on its request socket. I'll move IsSeqPacketPair into the shared helper code as IsSeqPacketSocket and call it from both places.

Forwarders are children of the helper. The helper never waits on them, so in main, after the parent-death setup, I set SIGCHLD to SIG_IGN and let the kernel reap them. The actions keep a list of forwarder pids and drop any that no longer answer kill(pid, 0). They refuse with EBUSY once the list reaches kMaxCaptureForwarders. The seccomp filter probably needs a look so the fork and ring setup fit inside it. The header comment of this file needs rewording. Tests should cover:
- a capture request cut short is refused;
- index 0 is refused;
- a valid index is accepted and reaches OpenCapture;
- the fake now returns a seqpacket end.